RuvoSplitComplex_Interleave and RuvoSplitComplex_DeinterleaveScaled forbid the output from overlapping the input. Some callers want to convert within shared storage. We need these conversions to accept overlapping buffers and to give the same results on every build, with or without SSE2.

Today both functions have an SSE2 path. It handles four complex values per step: unaligned loads of re/im, or of eight interleaved floats, then unpack or shuffle, then stores. A scalar loop finishes the remainder. Because each vector step reads a whole block before writing it, overlapping buffers behave differently than they do under a pure element-by-element order. The result can depend on whether __SSE2__ was defined. That is why the header says the arrays must not overlap. I could keep the SIMD path and add an overlap check with a scalar fallback, but that forks the behaviour again and makes the code more complex.

My plan is to drop the SSE2 blocks and run the single scalar loop from begin to end in both functions. Then the order of reads and writes is the same everywhere, and I can remove the no-overlap sentences from the header comments. The return values (out's array, and in's array) stay as they are. I should still check the callers to confirm which overlap layouts they actually use. I also need a look at whether anything else depends on the speed of these loops. Tests should cover overlapping layouts, begin values other than zero, spans whose length is not a multiple of four, and a non-unit scale.